Two things go wrong around the main window today. When the silent sign-in at start-up fails, its OK signs out to the sign-in window. That sign-out discards the stored session even when the service was simply unreachable, such as a failed connection or a dropped one. The user then has to sign in by hand next time, although nothing refused them. A failed sign-in should also not start loading behind its alert or shift the tabs. Separately, on a desktop without a tray entry, closing the main window hides it, and the client keeps running with no way back short of a second launch.

The main-window flow tests already cover the silent sign-in branches, and one test checks that the user's close hides the main window and that signing out swaps to the sign-in window. That test quietly assumes a tray entry. It is the only thing that makes hiding a sensible reaction to a close. Neither test asks what happens to the archived session when the silent sign-in fails, or what the main view looks like while the failure alert is up. Both gaps need pinning down, because the behaviour I want differs by cause.

Failures fall into two groups. In the first the service answered and refused: a non-zero Code such as 4011, a reply that says Code 0 but cannot be decrypted, a user who turns out to be VIP, or a refusal by the SDK. There the stored record is no longer trustworthy and should be dropped. In the second the service was never reached: a transport failure of -1004 or a dropped connection of -1005. Nothing was refused, so the archived user info should survive the sign-out and the next start should restore it. In both groups the OK still signs out, with exactly one SDK logout, and the stored account name stays. Probably the sign-out path currently clears the archive unconditionally. I'll need to look at where it decides, and pass the cause of the failure down to it rather than guessing from the alert text.

I want the check as one table-driven test rather than five copies. Each round writes a stored record with HostStorage::archiveObj, marks the user as logged in, opens the window, answers the loginByVToken request in its own way, and confirms an alert is up. It then clicks the alert, expecting the "LN_fail_LoadedAgain" text, and advances the scheduler by 5000 so the sign-out's delayed steps run. Finally it compares whether the archive is still valid with the expected flag for that row. Between rounds the window has to be deleted and a session with a token put back into the login manager, or the next open would not attempt a silent sign-in at all.

The same test should hold the view steady. Before the answer arrives the loading indicator is shown. Once the alert is up, nothing should load behind an ending session. The indicator must be gone, and the first tab button must sit at the same x position it had before. A layout shift there would show that the main view started treating the user as signed in. This needs the test to reach the main view controller, its loading indicator state and its tab buttons, so I may have to expose small accessors for them.

For the close, the decision should depend on whether a tray entry exists. With a tray, hiding stays as it is. Without one, the close should minimise the window instead, so the desktop can still bring it back. A new test asserts the default test environment has no tray icon, closes through the window handle, and expects the window to still exist, be visible and be minimised.

The existing hide test then has to declare that it runs on a desktop with a tray entry, through a testing hook on the app delegate. Otherwise the new rule would make it minimise and fail. The test also needs the headers for the main view controller and the answer button type that the tab buttons use.